When a launcher menu item (for example Kort-Kommandon) fails because the program it needs, such as yelp, is not installed, nothing tells the user. Choosing the item seems to do nothing. The main window should say, once per item, which program is missing, so the user knows what to install.

Today QtPlatform::launch only returns Launcher::launch's result, and FormView has no place to show a short message. When a menu has menus, buildMenus fills the menu bar. Otherwise it hides it. I will give the window a status line: a QLabel placed in the menu bar's top-right corner with setCornerWidget. That avoids adding a full QStatusBar for one remark. It has an object name and the accessible name "Statusrad" so screen readers and tests can find it. showStatus sets the text and clears it after 15 seconds. The clear only happens if the label still holds that same text, so a newer message is not wiped by an older timer.

If menus_ is empty the bar is hidden, status_ stays null, and showStatus does nothing. That is why the hide branch has to return early. On the caller's side, launch asks missingProgram, remembers which items it has already reported, and builds the caption from the action's text. A test should pin down that the label appears, that it clears after the delay, and that a stale timer leaves newer text alone.